When a checkpoint is killed partway, it can leave saves of journals in the table files (blocks the header counts, stamped newer than the header) that the next open cannot replay. Today recovery does not notice this and goes on to write into a table that can no longer be brought to one state. The folder's recovery should refuse such a folder before writing anything, naming the table file, the block and its LSN, and the journals it cannot replay. It must look at exactly the table files, headers and blocks that the startup trim already recognises.

Right now everything that reads a table file's blocks sits in the anonymous namespace of the trim code. `ffTrimTableFiles` lists the folder, picks the data files ("*.FF2") and the files named after one, and passes each to `TrimTableFile`. That function opens the file and reads the header up to `ffhdr::DictBlock`. It rejects a non-data file whose header names a dictionary, and rejects a header without the signature, with a block size outside 4 KB to 64 KB or not a power of two, or with `used == 0`. Then it sets `fiEncrypted`/`fiPad2`. `ReadTailLSNs` walks the tail data run by data run in 1 MB chunks, so holes are never read, decodes each block, and skips any block whose `ThisBlock` does not match its position.

The new recovery check needs the same pieces over a different range. It needs the same list of table files, the same header validation, and the same hole-skipping, torn-block-skipping block reader. The range is blocks 1 up to `used`, not the tail. It also needs the header's `oneRound` state, because past a rebase a block's LSN says nothing about its age. Copying this logic into the journal code would let the two disagree about what counts as a table of the folder, or about how an encrypted block decodes. So I'll make three public pieces in the header: the folder's table files as name plus data-file flag, an open that returns the validated header (or none), and a block visitor. The trim code is then rebuilt on top of them.

The visitor takes a callback with block number and LSN that returns whether to go on, wrapped in `std::function`. The trim wants every tail LSN, and the check wants to stop at the first torn block. A returned vector would make the check read a large file to the end for nothing. `first` and `end` are block numbers, and `end` is clamped to the last whole block within the file size. The trim passes `used` and `size / blockSize`, which gives exactly the old range from `length` to `whole`.

Edge cases. The header read now has to reach `ffhdr::StateCheck` to compute `ffHeaderState(h).oneRound`. If that offset lies past `DictBlock`, a file shorter than the larger header is now skipped by the trim too. That is probably harmless, but I'll check where `StateCheck` sits. The open no longer checks `size <= length`, so `TrimTableFile` keeps that test itself. Since the open returns the file handle inside the head struct, the trim moves `fi` out before closing and reopening it for writing, and computes the cut length from `used * blockSize`. File errors still raise from the open and the visitor. The trim keeps its catch-all, and the check will treat a raise as "let the replay or the table's own open report it".

Elsewhere, `ffTrimTableFiles` should still compute the set-aside journals from the full folder listing while iterating only the table files. The journal-side check will build, from the replay plan, which blocks and which newest LSN each file gets written. It flags a block only when its LSN is past both the header's and the replay's, and the replay does not write that block. The simulation's oracle also has to count a block newer than its header, in every file of a table, as a taken commit reaching the tables.

Tests should pin down that the trim is unchanged: the same tail LSNs in file order, holes passed over, torn blocks ignored, a dictionary-naming copy left alone, and encrypted files decoded. For the visitor, they should check that it starts at `first`, stops at `end` or the file's last whole block, and stops as soon as the callback returns false. The new refusal should fire only for a one-round header with a counted block that the replay does not cover.